The code and its tests use "piece" for a bounded slice of data passed on at a time. This covers the colour block writer, the probe scan, and the mapped-file scanning. The word should be "chunk" everywhere. The header, its documentation and its default-argument constant should read consistently with the rest of the project.

The header declares WriteColourBlock with a parameter linesPerPiece that defaults to kLinesPerPiece, which is 126. Its comment says the block goes to `write` in pieces of at most that many full lines. The same idea runs through the implementation, the tests, the probe scan and the mapping planner. There it shows up as "piece", PieceTaker, ScanInPieces and the local `piece`. I want one term, "chunk", so I am renaming the constant to kLinesPerChunk and the parameter to linesPerChunk, and updating the comment to match.

This is a pure rename. The value 126, the default, the clamp to at least one line in the definition, and the output text all stay the same. Because kLinesPerPiece is a public constant, I need to check every caller that names it or passes the argument explicitly, and rename the definition's parameter too. PieceTaker becomes ChunkTaker wherever it is declared and used. The existing test should pass unchanged apart from the new names, which confirms that behaviour has not moved.